Exports from instruments reporting model codes 0x6615 and 0x6626 currently fall through to the generic saver, so their files are written without model-specific handling. Each of these models should get its own dedicated saver, whatever version word the device reports, so exports match the hardware.

GetSaveFileThreadClass switches on ID_CLASS. It sends 0x6606 and 0x6607 to the QEL649 saver. For 0x661D it picks a QEL57 variant based on ID_VER_PC compared with MakeVersion(2, 0) and MakeVersion(3, 0). It sends 0x6628 to QEL25, and codes with no case go to the default branch, which tests expect to yield the base TSaveFileThread. Codes 0x6615 and 0x6626 land in that default. That is the gap. Both savers already have headers to include: save_file_thread_qel539c.h and save_file_thread_qel28.h.

Neither model has version-dependent variants here, so I map each code unconditionally and don't branch on ID_VER_PC. I place each case in numeric order next to the existing ones. The selection test should pin both codes at the extreme version words 0x0000 and 0xFFFF, so a version split added later would show up. Existing rows such as 0x6600 and 0x0000 still check that unknown codes fall back to the base saver.